The fast edit-distance scorer counts set bits with the standard library's bit-count function, while the rest of the similarity code probably counts bits through a shared helper. I want the scorer to use the same helper so there is a single bit-counting routine and the code does not depend on that standard facility. Scores must stay exactly equal to the reference edit distance.

In CachedScorer::Diagonal the vertical delta words pv and mv are turned into a distance by summing per-word set-bit counts and subtracting mv's count from pv's. This happens in two places. In the early-exit check every word is counted, with bit 0 of word 0 masked off. In the final sum only bits 0..p are counted: a mask is built per word, an all-ones mask when count is 64, and bit 0 is cleared in word 0. Both places call std::popcount directly. The shared bit-count helper probably lives in the title-signature header, so I include that header and call it in both places. I prefer that to writing another local helper or reaching for a compiler builtin here, because either would leave two routines that must agree.

The helper has to return a signed integer, as std::popcount's int does. An unsigned result would make the pv-minus-mv subtraction wrap whenever mv has more bits. It also has to return 64 for a fully set word. Nothing else about the masks or the kmax clamp changes. A test should check that the diagonal result matches EditDistance, the equivalence the file's comment explains. It should include cases where mv has more set bits than pv, where p falls on and across word boundaries, and where a word is fully masked.